When an attachment is restored, it needs a file name in the library's attachment folder. The name should be built from the original file's last path segment, with a uuid prefix so names never collide. That segment may come from a Windows or POSIX path, may be empty or a dot entry, or may hold characters that are not allowed in file names. Whatever the input, the result must be usable.

Today the file already has `last_segment`, which cuts a path at the last '/' or '\\', and `forbidden_in_file_name`, which tests a single code point. Nothing yet combines them into a name for a restored attachment. Building the name inline at each call site would repeat the cleanup, so I'll add one helper, `restored_attachment_name(uuid, old_path)`. It takes the last segment, steps through it code point by code point with `utf16::next_code_point`, and copies back only the allowed code points with `utf16::append`. If the result is empty, ".", or "..", it falls back to "attachment". It returns the uuid, then a dash, then the segment.

I drop forbidden characters rather than replacing them, so "C:evil:stream" becomes "Cevilstream". Leading dots are kept, so ".notes" survives. The tests should cover Windows and POSIX paths, a trailing slash, an empty path, "/x/..", and a name with colons. Callers that restore attachments still need a look so they use this helper.